Pressing keys on the call page, whether on the on-screen keypad or the keyboard, makes no sound. When the key-click/dial-declare setting is on, every key the call controller accepts should play the dial sound. Users who rely on audible feedback need to know a key registered.

Today the keypad buttons' clicked lambda and keyPressEvent both call calls_.KeyPress(key) directly and ignore its return value, so nothing on the page can react once a key is taken. The page knows nothing about settings or the window's sound player, and I'd rather keep it that way. So CallPage's constructor takes a std::function<void()> callback, and a private Press(QChar) is shared by both input paths. Press fires the callback only when KeyPress returns true, and only if the callback is set, so rejected keys stay silent. CallsFeature builds the callback: it checks context_.settings.dialDeclare != 0 and plays facts.DialSoundPath() through window_.PlaySoundFile. This keeps the audio policy with the feature instead of handing the page the settings and the window.

I need to add <functional> to the header. The keypad test should create the sound file in the work dir's wav folder and listen on soundRequested. After the seven keys typed by clicking and by keyboard, including shift for # and *, it should expect exactly seven requests for the dial path. That pins down one click per accepted key from both paths.